The real-time renderer allocates its work storage on the first note it renders, so the first note of a real-time run allocates on the engine thread. I want that storage ready before rendering starts whenever the timeline is real-time, so note rendering never allocates, apart from long names.

Right now the header comment says the renderer's SynRealtimeWork is made on first use, and only the first call makes it. For a real-time timeline, that puts an allocation inside the event decoding of the first note. The unit choice's work storage, choiceWork, has the same pattern: it stays null until first needed. ApplyStaticSetting already reserves the scratch arrays up front and is documented to throw std::bad_alloc, so it is the natural place to make both stores. I would call EnsureChoiceWork unconditionally there, and synseq::EnsureRealtimeWork only when timeline is non-null and timeline->realtime() is true, so offline runs do not pay for it.

The lazy path stays as a fallback, for example if the renderer is reached without that setup. So the header wording becomes "made when bound to a real-time timeline, or on first use", and the allocation note reduces to "nothing once the storage exists, beyond names of more than 15 characters". The member comments in the sequencer header and the ApplyStaticSetting doc need the same update. A test should bind a real-time timeline, then check that realtimeWork and choiceWork are non-null before any note is rendered. It should also check that a non-real-time timeline leaves realtimeWork unmade.